The release-notes HTML handling does its own reading of the markup the HTML parser holds: where a held start tag or comment ends, what bare tag stands in for a start tag, and how many attribute names a tag can hold. That logic sits buried inside the release-notes source. It can't be exercised on its own and it clutters the parser-driving code. I want it in its own reusable unit with a small, plain interface, so it can be tested directly. How release notes are parsed and rendered must not change at all.

Right now the release-notes source carries a whole sub-parser in its anonymous namespace. The `MarkupEnd` struct and the `heldMarkupEnd` template feed an "ends" predicate first the held characters, then the unfed notes. `StartTagEnd` is a state machine that follows quotes, unquoted values, attribute names and "/>" the way the parser reads a whole tag. `commentEnds` returns a lambda that stops at '>' after "--" or "--!". `attributeNamesAtMost` counts names, restarting a name every `maxNameLength` (100) characters. The structure-error handler uses that count to charge attributes. The feeding loop builds a `StartTagEnd`, passes it by reference into `heldMarkupEnd`, and afterwards asks that same object for `bareTag()`.

The problem is mostly where this lives and how it is shaped. None of it depends on the parser context. It only reads string views and an offset. Still, it can't be reached from a test. The caller also has to know that the functor is stateful and must outlive the scan so the bare tag can be read back. That is an awkward contract to move across a file boundary.

I'll move it into its own unit, included as "update/HeldMarkup.h". It gets three entry points: a start-tag end, a comment end, and the attribute-name bound. The start-tag scan will return the bare tag inside its result, next to `heldAfter` and `notesAt`. That way the caller no longer keeps a `StartTagEnd` alive, and the state machine can stay private to the new source. I could instead put the template and the functor types in the header, but that would expose every scanning state as interface. A small function interface hides them and keeps the header cheap. Since the comment scan has no bare tag, I'd expect that field to be empty there. The caller only reads it on the start-tag branch anyway.

Behaviour has to carry over exactly. If the end falls inside the held text, the remainder becomes `heldAfter` and `notesAt` stays at `fed`. If it falls in the unfed notes, `notesAt` is one past it. If there is no end at all, it is the notes' size. `bareTag` is "<name/>" only when '>' follows a slash in the `other` state, because an unquoted value ending at '>' leaves `closed` false. The element name stops at 100 characters, and longer attribute names split into new attributes. The `IS_ASCII_LETTER`, `IS_ASCII_DIGIT` and `IS_BLANK_CH` macros come from libxml, so the new source needs the libxml headers too.

Other consequences: `maxNameLength` goes with the code, and probably nothing else in this file uses it, but I'll check. `<utility>` was only needed for `std::exchange` in the state machine, so the include moves. The new source has to be added to the build. The constants that stay here, `maxHeldMarkupBytes`, `sliceBytes` and `maxOpenElements`, still belong to the parser driving.

Tests should now target the unit directly. For start tags: a '>' inside a quoted value doesn't end the tag, a quote opens a value only after '=', an unquoted value ends at '>', "/>" yields a self-closing bare tag, a name longer than 100 characters gets cut, and an end found in the held text versus the unfed notes gives the right `heldAfter` and `notesAt`. For comments: both "-->" and "--!>" end them, and a lone "->" does not. For the attribute count: runs past 100 name characters count as extra names, and a name must start with a letter, '_', ':' or '.'. The existing release-notes tests should pass unchanged.